The main window's message line is reached through a process-wide std::function hook that the window sets when it opens. Tests set and clear the same hook. Other window-facing services are installed as ports in the foundation state. The message line should work the same way, so every layer below the window reaches it uniformly. Tests should swap it just as easily, and with no message line installed, text should still be logged.

Today gf_openMainWindow calls gf_setShowMessageHook with a lambda that forwards to gf_showMessage. The foundation keeps that hook behind its own mutex, copies it on each call, and falls back to logging when it is empty. This is a different mechanism from the status service, the traffic view and the settings view, which sit as atomic pointers in gFoundation. I'm making the message line a port as well. It is an interface with a show(text, log) method, stored in gFoundation.gMessageLine. A null pointer means the log-only line. The separate mutex goes away, and installing becomes one atomic store.

In this file I add a small final WindowMessageLine class whose show forwards to gf_showMessage. I keep one static instance of it, and the window installs its address when it opens. That instance is static, so the pointer never dangles. Every test that used the hook has to switch to installing a port. Each one must also reset to nullptr in teardown so later tests get the log-only fallback. A test should pin down that fallback: with nothing installed, text is logged only when log is set and the text is not empty, and an installed port receives every call.